A catalog built on one machine can be opened on another machine where the music lives under a different folder. The browser still uses the paths stored in the catalog, and they mean nothing on this machine. The tree marks folders and lists as missing. The playlist marks in the track list are wrong. The temporary playlist gets paths the player cannot open, and jumping to a song already in the player's list fails. The library browser should turn stored paths into this machine's paths wherever it touches the disk or the player. The catalog should keep its stored paths unchanged.

At present the browser passes the catalog's stored paths straight through. tree_cd_load and tree_style_load build a TreeSources from the catalog, the drives and the files only. Whatever checks presence in the tree builder therefore tests the stored path. writeTemporaryPlaylist writes each row's fullPath() as it stands. Lstmp3_KeyDown looks up the current track's stored path in the temporary playlist. selec_song compares stored paths against inPlaylist, and the player's list holds this machine's paths. On a machine where the library root differs, all of these miss.

The state already carries a pathMap with toLocal and toStored, which other code uses. I want the translation done at the boundary, not in the catalog. The rows, the tree keys, lastFolder and lastSong all stay in stored form, so lookups against the catalog keep working. Only what reaches the disk or the player is mapped with toLocal, and what comes back from the player is mapped with toStored. Rewriting the catalog's paths in place would break the catalog for the machine that made it.

In this file I pass &state_.pathMap as a fourth member of TreeSources in both loaders. I make it a pointer so that other callers which don't supply a map still work. The tree builder then needs a nullptr check and should fall back to the stored path when no map is given. I map to local in writeTemporaryPlaylist, in the TemporaryPlaylistLineOf lookup, and in the inPlaylist comparison. For that comparison I assume inPlaylist is filled from the temporary playlist and so holds local paths; I should confirm that. An empty track in Lstmp3_KeyDown must stay empty and still yield line 0, so the mapping applies only on the non-empty branch.

Several other places hand paths to the player, the launcher or the file operations, so they change alongside: PlayKey, the tree menus' open-folder, edit and mkdir, the drop target's copy and move, and SelectedTrackFiles. NowPlaying maps back with toStored before storing lengths or the last song.

Tests should pin down a few things. With a map that rewrites a prefix, the temporary playlist must contain local paths. The line lookup must find a row whose stored path maps to an entry. A track already in the playlist must get the Black mark. With an identity or absent map, behaviour must stay as before.